Texts read from files can hold control bytes such as carriage returns, tabs, form feeds or escape codes. Printed, they move the cursor, clear the screen or break lines instead of showing a character. Only a damaged file holds them, since no key types one. Such files should show blanks in their place and leave the screen layout intact.

Right now `old_record` turns NUL bytes and bytes past the end into blanks, but any other byte from 1 to 31 is copied as it is. A damaged file can therefore put a line feed or an escape into a 17-character entry and scramble the display. The comment promises "never control characters," and today that promise does not hold. I could widen the test inside the loop in `old_record`. Other readers of file text will probably need the same cleaning, though, so I am putting a small helper next to `is_blank_text`. It maps codes 1 to 31 to a blank. It does not touch NUL, because each reader has its own rule for that. The byte is compared as `char`, so on a platform where `char` is signed, high bytes are negative and stay untouched, which is what I want. Byte 127 (DEL) also stays as it is.

`old_record` calls the helper after it blanks the NULs, and its comment gets updated. I also need to check whether other file readers should call it. A test should feed in a record that contains 1, 9, 10, 27 and 31 and expect blanks. It should check that NUL and a short file still give blanks, that 32 and ordinary letters pass through, and that the length stays 17.